Storing a constant, identifier or string into a code unit "once" checks whether an equal entry already exists by walking the whole pool. Each store therefore gets slower as the unit grows, and a large unit costs roughly quadratic time to build. I want these stores to be fast at any size. They must still return exactly what they return today: the offset or number of the first equal entry already in the pool, or of the new entry if there is none. This must hold per unit, after a unit's pools are freed and refilled, and when equal entries were added to a pool directly.

Today the store-once calls for a unit (stfint for integers, stfide for identifiers, stfstu for UTF-16 strings) probably go through gc_add on a unique container. gc_add calls find_run to look for an equal run before it appends. That look is a walk over the pool, so every store costs time in proportion to what is already stored. With hundreds or thousands of names and constants, building a unit becomes quadratic, and nothing about the answer needs it to be.

My plan is to give each unit an index of its pools keyed by entry content, and look the key up there first. On a miss, the caller already knows nothing equal is stored, so walking again inside gc_add would waste the saving. I'm splitting gc_add so its append half can be called on its own: gc_add still does find_run on unique containers and then hands off to the new append path. The other option the code suggests is making find_run itself faster inside the container. But the container is generic and only knows runs of elements. The unit knows where its entries begin and end: a single element for ints, a zero-terminated run for ide and stu. So the index belongs with the unit, and the container only gains a plain append.

The edge cases shape the index. It has to grow past whatever size it starts with, without losing or shifting entries. An entry can also reach a pool without passing through the index: gc_add returns the existing offset, but a direct append stores a duplicate. In that case the answer must stay the first, earlier entry, so the index must never replace an existing key with a later offset. Lookups must also match whole entries only, never a tail of a longer name; the existing test already expects fndide of "AME" to give 0. The index has to live in the unit and not be shared, since two units store the same keys at different offsets. Finally, fre_exp empties the pools, so it must empty the index too; otherwise stale offsets come back after a refill.

Beyond the container split, unit creation, fre_exp and unit teardown all need a look so the index is set up, reset and released with the pools. fndide should probably agree with the index as well.

The test uses a plain walk of the pool as the reference answer. For each key, it records what the walk finds before the store. It then asserts that the store returns that offset, or for a new entry the position just appended: ints.count for an int, and count minus the key length for a zero-terminated entry. It stores enough distinct keys to pass any first index size, and sends every third key to a second unit. Now and then it appends the same entries straight to the pools and checks that the earlier answer holds. It runs two rounds with fre_exp between them, then checks that the first stores on the emptied unit get offset 1 again.